The HTML disk report has three problems. First, it never says which path was scanned or when it was made, so saved reports get mixed up; a multi-root scan should read as a summary across several paths rather than an internal placeholder. Second, printing it gives the dark screen theme on paper. Third, a very deep directory tree can make the page fail to load, because the data embedded in the page is too deeply nested for the browser's script parser. The report should show its scan path and time, print legibly, and open for deep trees.

Right now write_html_report builds kHead with the dark styles and the title. It then writes the summary cards and the tables for largest files and duplicates. After that it emits `const DATA=`, streams data_json straight into the script as a literal, and closes with `;` and report_script(). Treating the JSON as a literal is the cause of the deep-tree failure. A tree about 2,000 levels deep is an object literal nested that deep, and that exhausts the script parser's stack. JSON.parse does not recurse on depth, so the data has to reach the page as a string and be parsed at runtime.

I'll wrap the data in a String.raw template, not a quoted string literal. The JSON text then goes in nearly unchanged, and the body of a raw template is kept verbatim, so the backslash escapes already in the JSON reach JSON.parse as written. Only two characters can break out of the template: backtick ends it and `${` interpolates. Both appear only inside JSON strings, so I can replace each with its JSON \u escape and the parse result is the same. A small write_raw_template helper walks the text with find_first_of, passes the runs between hits to out, and keeps the streaming the current code already does. The existing escaping of `<` inside the JSON, which keeps `</script` out, is untouched, because the template text goes into the same script block.

For the header line I add a `meta` paragraph below the h1. It holds the html_escape'd root (with "<multi-root>" mapped to 多路径汇总) and a local timestamp from platform::local_time_text, which means including platform/system.hpp. The print look is a @media print block in kHead: white backgrounds, dark text, borders on sections and cards, and break-inside:avoid on sections. I'm also adding the .meta and .sz classes there.

The skeleton test compares the whole document, so it needs the new CSS, the meta line and the new data wrapper. The timestamp changes on every run, so the test should swap it out with a regex that matches the date-time pattern. I also want a test that uses a node name containing a backtick, `$` and `{b}`. It should assert that the name appears as \u0060\u0024{b}, and that the first backtick after `String.raw\`` is the one in the closing `` `); ``.